The game still assumes it has exactly two languages, Japanese and English. On first start it picks Japanese only when the locale begins with "ja" and ignores the LANGUAGE variable that gettext programs honour, so "LANGUAGE=ja" or "de:ja" has no effect. A catalogue with a territory code such as pt_BR would never be chosen. Ordinals always get English suffixes whatever the language. A few on-screen lines (a key with no item, the match's top line, the extra title help in full screen) have no translatable key. Adding a catalogue should be enough to add a language everywhere.

Right now `LanguageFromLocale` takes LC_ALL, LC_MESSAGES and LANG. For the first one that is set and not empty it returns Japanese if the value starts with "ja" and English otherwise. `LanguageFromCode` compares against `Texts(lang).code`, which builds a language's whole table the first time it is asked for, just to read two letters. `Ordinal(int n)` always adds st/nd/rd/th. Each of these quietly treats the language list as "Japanese or English", while `LanguageCount()` is already one plus the number of catalogues.

I want one source for codes: a function that returns "ja" for Japanese and the catalogue's `code` for anything else, or "" when out of range. `LanguageFromCode` can loop over it without building tables. From the same source I can make a "ja|en|..." string so the `--lang` option and its error message list the real choices instead of a hard-coded "ja|en". The language menu also needs a name for each entry. Japanese and English are named in the words of the current language, as now. Any other language is named by its own `ThisLanguage` string, because no catalogue translates the names of every other one.

For the locale, I match what gettext does. LANGUAGE comes first. It is a colon-separated list, and the first entry the game has wins. Unknown entries such as "de" are skipped, and an empty LANGUAGE counts as unset. If nothing in it matches, I fall back to LC_ALL, LC_MESSAGES and LANG. As before, the first of those that is set and not empty decides on its own, and if the game lacks that language the answer is English rather than a look further down. That keeps the existing test row where LC_ALL=POSIX beats LANG=ja_JP. I read one locale name by cutting it at the first '.' or '@' to drop the codeset and modifier. Then I try the whole language_territory as a code, so a pt_BR catalogue can win, and if that fails, the part before '_'. "C", "POSIX" and "jv_ID" then fall through to English, and the old prefix test is gone.

For ordinals, I use a small table keyed by code: English gets its suffix rule, and every other language gets the plain number. `Ordinal` now takes the language, so every caller has to pass one. I still need to check whether Japanese call sites relied on the English form or on something of their own. Keying the table by code instead of by index means a new catalogue can add its own rule without index bookkeeping.

The three new keys are `status.item-none`, `match.line` and `title.help.menu`. They feed new `LanguageTexts` fields (`keyEmpty`, `matchLine`, `titleMenuHelp`) that the header gains alongside the new declarations. The catalogues need entries for them, and the code that draws those lines has to read them instead of whatever fixed text it uses now; that still needs a look. While touching `kSaveKeys` I will re-wrap it so its last line stops overrunning.

The locale test table grows a LANGUAGE column. It should pin down these cases: LANGUAGE "ja" overrides an English LANG and overrides "C"; "de:ja_JP:en" skips German and accepts the territory form; "de:fr" with no match falls back to LANG; an empty LANGUAGE is ignored; "en" beats a Japanese LANG; and "de_DE" alone is English. The existing rows stay, with a leading null added.